The importer builders call the host document through bare numbered operations such as 37, 41, 42, 43, 50 and 93. These numbers carry no meaning and are easy to mistype. Each builder should instead state its intent, for example creating a stair or a room, so the import code is readable and a wrong operation is harder to write.

Today buildStairs takes a Common::HostObject and, for each stair it keeps, packs an Arguments list and calls document.call(42, args). buildRooms, buildWalls, buildOpenings and prepareImport use the same generic object. Nothing at a call site says what 42 means. The only link between the number and its meaning is a header comment ("One operation 42 per recognised stair"). I am moving every importer builder onto Common::HostDocument, which has named methods: newStair, newRoom, newWallLineElement, newWallBox, placeFitting, selectStorey and gridModule.

For stairs I am keeping the argument list as it is and passing it to newStair by move. It has many mixed-width fields (r8, i4, ui2), so a long positional signature would be no clearer than what I have now. Converting it to typed parameters is better done as a separate step. The builder's behaviour stays the same, so a test should show that each valid stair of the storey still makes exactly one stair operation with the same arguments, and that non-finite stairs are still skipped. The header signatures and includes also have to be switched over. The comment that still says "operation 42" may need a look.